The extractive engine's chat answers questions with unrelated lines from a message. They only need to share an auxiliary verb like "should". Asking "What should I bring?" about a message that says "When should the buses leave?" returns that line instead of saying the message does not cover it. Only content words should count.

Chat probably matches question words against message lines after dropping the words in stopWords(). That set has "will" and "would" but not "should", "shall", "must", "might", "does", "did", "been" or "am". So "What should I bring?" keeps "should" as a key word. The line "When should the buses leave?" then matches on it alone and comes back as the answer. The fix is to add these auxiliaries to the English part of the stop-word set, right after "you" and "your". I could add some weighting or a minimum-overlap rule to the matcher instead, but that is a bigger change. The stop-word set is already the place where this kind of noise gets filtered. I should check that none of the new words carries meaning in a question. "must" or "does" in a message could matter, but they match nothing useful on their own.

In the test, I extend the existing "zebra?" case into a loop over two questions. Each one runs against the mail with "When should the buses leave?\n" appended. Both must give exactly "The message does not say anything about that." That pins the fix down: an unknown word and a shared auxiliary both give no answer. The trip questions that do find "07:58" still have to pass.